When the broker goes away and comes back, the MQTT plug-in loses data. Anything queued while it cannot connect is thrown away, and publishes the old connection never got confirmed are not sent again. The same happens when a broker refuses the plug-in's credentials. Queued payloads should wait until a broker accepts the plug-in. Unconfirmed publishes should be handed to the new connection once each, in their original order. A broker restart should not mean lost flows.

Today the worker's first pass reloads the configuration, empties the host's payload queue, and calls the blocking mosquitto_connect followed by sleep(1). While the broker is down, each pass fails to connect and drops whatever was queued. The integration test for a broker restart on the same port states this directly: it queues "while down" after the refused-connect log line and expects no "MQ Publish: tavrix/down" line and no 'tavrix/down' in the broker log. The password-file test makes the same assumption when it waits for the queue to settle after a refusal. I want the opposite. Payloads stay in the host queue until the broker's CONNACK sets connected. Connection attempts use mosquitto_connect_async, with a connecting state instead of a sleep. A PublishRecord keeps every publish until the broker confirms it, and on a new client the unconfirmed ones are resent.

That record has edge cases to pin down in its own unit tests. Confirmations can arrive out of order, because a QoS 0 write can finish before a QoS 1 flow ends. An id is confirmed only once. Ids from the old client mean nothing after forget_client. Resending happens once per client. A refused resend is dropped and the rest still go out. A confirmed entry sitting behind an open one still counts against the bound but is never sent again. The restart test in this file asserts the old dropping behaviour, so I take it out. This file then covers reloads only, and its header comment should say so. The restart case needs a test elsewhere that expects the "down" payload to arrive after the broker comes back. The password-file test should instead wait for a second "not authorised" disconnect and check that the queue depth is still 1. The worker and connect unit tests change with it: the first pass keeps the two queued items and ends on mosquitto_connect_async with connecting set, and open_socket sets connected itself.